When the graph window is resized after a calculation, the calculated curve is only replayed from the old drawing and shifted, so it no longer spans the new plot width. The curve should be sampled again for the new size, while everything drawn after it still reappears.

Today `DrawingRecord` can hand out a cursor only just after a pass mark, through `afterMark`. It walks the recorded kinds, counting parts and text, and returns as soon as it reaches mark `m`, with that mark already counted. `replayForSize` needs the opposite. When a fresh curve has been drawn for the new size, it must replay the old drawing starting at the first pass mark itself, skipping the old curve that sits before it. Replaying from there keeps the mark and whatever follows. I could compute a cursor after the mark and then step it back, but `Cursor` probably has no clean way to do that. So I am adding `atMark`, which stops before counting the mark, and rebuilding `afterMark` on top of it.

`afterMark` increments the mark only when `atMark` actually stopped on a mark, which I detect by `c.part() < kinds_.size()`. When `m` is past the last mark, both functions fall through and return the end cursor unchanged, as before. The header has to declare `atMark` and expose `marks()`. The caller should use `atMark(0)` only when the curve was really redrawn.

Tests should pin down several cases:
- `afterMark` still gives the same cursors as before for `passStart` and `passEnd`.
- `atMark(m)` differs from `afterMark(m)` only in the mark count.
- An out-of-range `m` yields the end cursor from both functions.